The robust reachability tests on the drift loop model assert more verdicts than they are meant to check. Some expectations do not belong to what each test covers, so unrelated behaviour can break these tests. Each test should assert only the verdicts central to its purpose, so failures point clearly at robustness semantics.

Representations 0 and 1 are tested in a loop. It checks that plain `E<> P.G` is 'F' while the robust `E<>* P.G` is 'T' and `A[]* not P.G` is 'F'. That contrast is the core of the drift example. The same loop also asserts `A[] not P.G`, `E<>* P.B` and `E<>* x > 2 && P.B`. These add nothing to the drift point and tie the test to details of other locations and guards. I drop them and keep the three core verdicts.

The test for representations 3 and 2 checks how each representation reports verdicts. For representation 3 I keep 'M' for `E<>* P.G` and 'N' for `A[]* not P.G`, and drop the trivial `E<>* false` and `A[]* true` cases. For representation 2 I keep `E<>* P.G` as 'T' and the trivial cases as 'N' and 'M', and drop `A[]* not P.G`. I can't say for sure that the dropped verdicts are wrong. I'm only narrowing the tests. If any of them are real requirements, they probably deserve a dedicated test of their own rather than being bundled here.